Several of our C++ test sources no longer match the project's formatter output. Long calls, string literals and initializer lists run past the column limit, and some wrapping was done by hand in a style the formatter would not produce. The CLI tests for take-mail and parse-mail are examples. Because of this, any later edit to these files also picks up unrelated formatting noise, which makes real changes hard to review. I want these tests brought into line with the formatter, with exactly the same test behaviour and expectations.

The CLI test file holds several statements that were written or wrapped by hand. Some are over the column limit. One is the CheckJson call with its inline Python one-liner in the ten-thousand-mails test. Others are the Python print expression in the unreadable-paths test, the WriteFileBytes call with the ISO-2022-JP mail in the parse-mail test, and the EXPECT_NE that searches for m_strLastMailText. Others fit, but the formatter would still lay them out differently. These are the bad[] name array and the program.bin literal built from "\x7f" followed by "ELF…". Nothing here is wrong at run time. The problem is only that the formatter and the source disagree.

I will run the formatter over the file and accept what it produces, rather than rewrapping by hand. Hand-wrapping is what caused the drift in the first place. If I nudge only the lines that look too long, the next formatter run will touch them again. The same pass probably belongs on the other test and fuzz sources that drifted in the same way. Each of those needs a look afterwards, because formatter output around class bodies is not always what a reader would expect.

The string literals are where I have to be careful, since a rewrap must not change a single byte. The program.bin content is two adjacent literals on purpose. If "\x7f" and "ELF" ran together, the hex escape would swallow the following E, because E is a hex digit. The formatter keeps them as separate literals and moves the second one and the length argument onto lines of their own. The explicit length of 10 passed to std::string stays the same, so the embedded NULs are still kept. The Python snippet in the unreadable-paths test gets split before sep=. The space after the closing bracket stays at the end of the first piece, so the concatenated program text is the same as before. The ISO-2022-JP mail in the parse-mail test is only moved onto continuation lines. Its two literal pieces, with their escape bytes, are untouched.

The bad[] array is reflowed into aligned columns. It keeps the same eight names in the same order. That order matters, because the test compares the "failed" list line by line against an expected block that follows the same sequence. The long EXPECT_NE only has its streamed << run.out moved to the next line. The gtest message it prints on failure is unchanged.

Nothing outside formatting should change. There are no new helpers, no changed expectations, and no changed command lines passed to Cli or Shell. The Path and Quoted calls that build those commands stay as they are. The skip for missing python3 and the mkfifo assertion are also unaffected.

To verify, I will build and run the test binary and confirm that the same tests pass with the same skips. Then I will run the formatter in check mode over the touched files and confirm it reports no further differences. The literals are the most likely place for a formatting pass to do harm without anyone noticing. So for the program.bin bytes and the Python snippets, I will read the concatenated result once more and not trust the layout alone.